When a command's arguments are not valid JSON at all (cut off, trailing bytes, a number that overflows, bad UTF-8, a lone surrogate, or a huge stack of brackets), the dispatcher should not quietly treat the call as having no arguments. A broken `limit` on `list_audit_log` must not come back as the default 200 entries. Each such call should fail with the usual "invalid args `key` for command `cmd`: detail" text, where the detail is the JSON reader's own message. Commands that read no arguments should keep working regardless of the payload.

Argument errors are already composed from the key, the command and a detail, and an optional argument such as `limit` may be absent or null. The likely gap is that a payload that fails to parse is treated like an empty object, so optional keys fall back to their defaults and `list_audit_log` answers as if nothing were wrong. That still needs a check in the dispatcher. The fix is to carry the parse failure to the first key the command asks for and report it there, using the standard argument-error form.

I would rather keep the failure on the read path than reject every unparseable payload at the front door. Commands that read no key, like `list_matters`, should still answer when given "{". Tying the error to the first read key keeps the error text consistent with the other argument errors: `limit` for `list_audit_log`, `name` for `create_matter`, `matterId` for `list_documents`. The detail should be exactly what the reader returns. That means the reader's messages must be stable enough to pin down. They must also be short and valid UTF-8 when they quote a bad byte, with the replacement character appearing in the "last read" excerpt. And they must be bounded when the input nests a million levels deep, so the parser needs its 512-level limit. A too-large number gets its own "number overflow parsing" text.

The test covers the following cases: a truncated object, two concatenated objects, trailing junk after a valid object, 1e999, an 0xFF byte inside a string, an unpaired \ud800, and a million opening brackets. For the last case the nesting message is reported at column 524. The test also checks that `list_matters` with "{" still returns an array, and that a well-formed `limit` of 1 still works.